Scanning the input rows' files starts one thread per core. Each scan holds a window of its file in memory, so on machines with many cores a merge uses much more memory with no real speed gain, because the extra scans only compete for the memory bus. The number of scans running together should be capped at a small fixed number, however many cores the machine has.

ScanRows hands rows to worker threads through an atomic `next` index. The calling thread works too, and it starts helpers until the helper count plus one reaches std::min(cores, files). So the number of concurrent scans grows with hardware_concurrency. Each scan keeps a window of its file resident, plus a page-cache folio on either side, so peak memory grows with the core count. Past a few scans, more threads do not speed anything up, since they are bound by the memory bus.

I'll add a constant, kMostScansAtOnce = 4, and take the minimum of cores, files and that constant, using the initializer-list form of std::min. The work-stealing loop stays as it is, so a row is still scanned once however many threads run. The case with one core or one file still gives no helpers. If thread creation fails, the code keeps running with fewer threads, as it does now. The comment above ScanRows needs to mention the cap, and the new constant needs a comment explaining it. A test should check that every row is still scanned, in order, when the rows outnumber the cap.